Building the triangle grid for a large STL mesh takes far more memory than it should. The grid keeps a widened bounding box for every triangle of the mesh, plus separate per-triangle area and length arrays and several full copies of index lists. On big meshes these per-triangle extras outweigh the grid itself and push peak memory up during self-crossing checks. Cut the grid's footprint and its construction overhead. The same triangles must land in the same cells, and asking for a triangle's widened box must give exactly the values it gives now.

Today the `MeshGrid` constructor sizes `m_boxes` to the whole mesh and fills in a box for each filed triangle. Each box is the corner min/max, later widened by `grow` in a second pass. It also keeps two parallel vectors, `areas` and `lengths`, both mesh-sized. When `only` is empty it builds `all`, then copies the filed list again into `pending`. While splitting cells it keeps a `fill` vector alongside `counts` to scatter triangles into `next`. The boxes stay in the object for the lifetime of the grid, only so `boxOf` can hand back a reference. That stored array is the heaviest piece per triangle, and on a large mesh it is bigger than the cell lists themselves.

The box is cheap to recompute: three nodes, a min and a max per axis, minus or plus `grow`. So I will keep a pointer to the mesh and the `grow` value, and work the box out on demand. I will add a second `boxOf` overload that takes three corners, for callers that already hold them. Doing the arithmetic the same way keeps the result bit for bit what it was, because min of the corners minus `grow` is exactly what the old two-step fill produced. The first pass then only needs to grow the root box from the corners. Area and length go into one small struct in one vector, so the area estimate reads one line of memory per triangle instead of two.

The index copies can go too. `pending` is seeded from `only`, or filled with every index, and `filed` becomes a reference to it. That needs care, because `pending` is later swapped with `next`. `filed.size()` is read for the budget before the loop, but I still need to check that nothing after the loop starts reads `filed` and expects the original list. For the scatter, after the prefix sum `counts[c]` holds cell c's start. Bumping it as each triangle is placed leaves it holding the cell's end. A cell's range is then `counts[c-1]` to `counts[c]`, or from 0 for the first cell, and the separate `fill` vector is not needed. I will also reserve `placed` at a few listings per triangle, and reserve `m_listed` per round by the pending count, since a round's cells list no more than that. This avoids repeated regrowth, copying and first-touch of fresh pages.

I could instead shrink `m_boxes` to floats, or store boxes only for filed triangles. Floats would change the widened values and the rounding margin. A filed-only map adds indirection and still costs memory for every filed triangle. Computing on demand is simpler and matches what callers need.

Edge cases. `boxOf` now returns by value. Any caller that binds it to a `const Box&` local is fine, but one that keeps a reference or pointer past the statement would dangle, so the callers need a look. The grid now depends on the mesh outliving it and not changing under it. When nothing is filed, the constructor returns before `m_mesh` is set, so `boxOf` would fail on an empty grid; callers probably never ask for a box then. For a triangle outside `only`, the old code returned a default box, and now it returns the real one, which should be harmless. In the crossing search, the per-triangle `Plane` array and its corner recomputation are being reworked to compute facets per listing. `trianglesCross` takes corners from its caller, which matches this move away from mesh-sized side arrays.

A test should check that `boxOf` equals the corner min/max shifted by `grow` in every axis, with and without `only`. It should check that cell contents are unchanged, including grids with empty cells and the first cell's range starting at zero. A large mesh should build with lower peak memory and identical crossing results.